The parse command's diagnostics are hard to use. Each error or warning comes out as one custom line ("NAME: error CODE "…" at line L, column C (position P)…"). Editors and scripts do not recognise that form, and it never shows the offending text. Error nodes also always land in the printed tree, whether or not anyone asked for them. The command should print messages as FILE:LINE:COLUMN: error|warning CODE: message (expecting …), followed by the input line and a caret under the column. Error nodes should appear in the tree only when `--error-nodes` is given. The exit codes should be documented: 0 when the input follows the grammar, whatever warnings its conditions give; 1 when the parse fails, recovers from errors, or a file cannot be read; 2 for a usage mistake.

Today `RunParseCommand` always passes `kParseErrorsIntoTree` to `StartParse`, so any error the parser records becomes a node in the printed tree, text or JSON. After printing the tree it walks `GetLastError`/`GetPrevError`, reverses the list into posting order, and calls the local `PrintError` for each error and then for each warning. `PrintError` builds the location from the stream, using `GetLineNumber(pos - 1)` and `GetLinePos`. It quotes `GetDescription` and appends "expecting" and "Description" details. The exit code is `kExitFailed` whenever the error list is non-empty.

The text format is the real problem. Nothing that understands compiler output can jump to it, and the reader has to count columns by hand. I want the conventional FILE:LINE:COLUMN: error|warning CODE: message prefix, then the source line and a caret. The formatter needs the line's text, so I will build the location from the input bytes (`text`) instead of asking the stream. That works the same for a file and for standard input. I will also move collecting and formatting into a separate `parse_report` unit, which gives `CollectParseMessages`, `FormatParseMessages` and `InputHasSyntaxErrors`. The command then only prints the result. The formatting becomes a plain function of messages, a name and a text, which I can test without running a parser. Another tool can probably reuse it as well. Keeping `PrintError` and just changing its string would leave that logic tied to this command and to `kit::cli::CommandLine::Warning`.

Error nodes become opt-in through `--error-nodes`, which sets `kParseErrorsIntoTree` only when asked. This is sound only if errors kept in the tree still reach the error manager. The new `PostErrorNodes` declaration and the fuzzer check that "errors in the tree are posted as errors kept out of it" say they do. So the messages on standard error should be the same with or without the option, and only the tree differs. I should check that `CollectParseMessages` does not see an error twice when the option is on. I should also check that `NodeID` only appears when the nodes stay in the tree.

The exit status moves to `InputHasSyntaxErrors(messages)`. The intent is that warnings from grammar conditions never fail the command. A grammar that recovers still produces a tree but exits 1 because it reported errors. I will spell out 0/1/2 in the help text so scripts can rely on it. Because stdout and stderr often share a terminal, I call `std::fflush(stdout)` before writing messages, so the whole tree comes out before the first diagnostic. `--steps` still reports through `line.Warning` after the messages.

Several edge cases belong in the formatter. The old code skipped the location when `StartPos` was negative or past `GetLength()`; the new code should likewise leave out line, column and caret in those cases. It must also handle an error at the very end of the input, including after a final line feed, an empty input, and an error that sits on a line feed. Tabs before the column will misalign a caret made of spaces, so the caret padding should probably copy tabs. CRLF lines should not print a stray carriage return. Errors should stay in posting order, followed by warnings, as before.

Tests should pin down the exact header string, the source line and caret column for a multi-line input, and a message without a position. They should check exit 0 for clean input and for warnings only, exit 1 for a failed parse and for a recovered one, and that `<ERROR>` nodes appear in text and JSON only with `--error-nodes` while stderr stays identical either way.